Several test files each hand-roll the same capture of user-facing messages: they install a message hook that records the text and answers Yes, then clear it afterwards. This duplication drifts between files. Tests should share one capture so every test records messages and cleans up the same way.

This file defines a local MessageLog struct in its anonymous namespace. On construction it calls setMessageHook with a lambda that appends the message text to a said list and returns QMessageBox::Yes, and its destructor clears the hook. Other tests repeat the same idea inline. Some set the hook in init() and fill a QStringList member. One only answers Yes and records nothing. A standalone worker counts calls in an int captured by reference. I'll move the struct into a shared support header and have every test include it, so there is one RAII owner of the hook. I'm choosing that over copying the lambda around, because the destructor guarantees the hook is cleared even when a test returns early.

In this file I only drop the local struct and add the include; the code that uses MessageLog should keep working if the shared one keeps a said member and the same constructor behaviour. Another test compares the captured messages against an empty QStringList, so the shared type also needs a texts() accessor, and failThenSave needs to read said from a const reference. The test fixtures hold the log in a unique_ptr. Creating it in init() and resetting it in cleanup() replaces the manual setMessageHook calls. Each existing assertion on the message count must still pass unchanged.